The spooler test sources have drifted from the project's automatic formatting. Trailing comments in the fake spooler's driver record sit one column off, and several long test expressions exceed the column limit. The files should match the formatter output exactly, so formatting checks stay clean and future diffs carry no whitespace noise.

In FakeSpooler::Driver, the fields BinCount, Bins, PaperCount, Papers and Fails each carry a trailing comment. The comments are aligned one column further right than the formatter wants. The longest declaration is the Bins vector of wstrings, and it is followed by three spaces instead of two, so the whole block is shifted. This is purely cosmetic, and the fields, defaults and comment text stay exactly as they are. I will realign the block so that it matches what the project's formatter produces. I won't tweak it by hand in some other style, and I won't fence it off from formatting, since either would just reopen the drift.

The companion test file needs the same pass. The long ElementsAre expectation in StatusesFromStatusBits, the multi-field Step entry in FollowingAJob and the StartsWith assertion all get wrapped to the formatter's layout. Nothing changes at runtime. The check that matters is that re-running the formatter over these files leaves them untouched and that the existing spooler tests still build and pass unchanged.